Several source lines run past the project's column limit, including the leading comments of the spreadsheet-detection header and the ProcFsProcessTable comment. Every line should fit within the limit so the code reads cleanly and a formatting check passes, with no change in behaviour.

The header that declares IsSpreadsheetRunning, IsWorkbookLocked and the ProcessTable interface opens with a comment block, and one of its lines runs past the column limit. So do the comment lines above ProcFsProcessTable. The code itself already fits. The fix is to reflow those comments so each line breaks earlier, moving a word or two to the next line. The wording stays exactly the same, because the comments explain why Windows has no process list to read and why the table sits behind an interface for tests.

The same width problem appears elsewhere. I rewrap the path-helper comment and split the one-line FileNameOf and ParentFolderOf bodies. I split the long kNotInThisBuild string literal into shorter adjacent literals without changing the text. I rewrap the CopySheets signature, Start, and the listing test's loop and assertion. Nothing here changes behaviour, so existing tests should pass as they are. The real check is that the formatter reports no line over the limit and that the refusal message the test searches for still matches.